The replay host handles keys, buttons, focus changes and close requests with its own bookkeeping: down and stale key arrays, separate kept-press trackers, and a close flag. Real window hosts follow shared rules for the same things. The headless host can therefore drift from them, and replay runs may not reproduce what a user would see. The replay host should follow the same rules as every other host, fed by the script's lines as events on its virtual clock. Separately, the two kinds of pause are going away from the host interface, and the replay host should stop offering the second kind.

Today the replay host keeps its own key state. `down_` records which keys the script holds, and `stale_` marks keys that a focus change made read as not held. `keyPresses_` and `clicks_` are separate `KeptPresses`/`KeptClicks` trackers, and `closeRequest_` is a plain bool exchanged by `closeRequested`. `keyHeld` combines `down_` and `stale_` and passes the result through `readHeld`. `keyDown` ignores a second keydown of a held key and registers a chord press through a lambda. `focusChanged` fills `stale_` and forgets presses. All of this repeats, by hand, what the window hosts now get from the shared key table. The Win32 and SDL hosts are moving onto a common window-host base built on that table. The replay host would then be the only one with private rules, so replay results could stop matching real behaviour.

My plan is to replace those members with one `KeyTable keys_` and feed it events. A keydown, keyup, button press or release, focus loss and gain, and close request each become a call, and keydowns and focus changes are stamped with `uint32_t(clock_)`. The table already treats a keydown of a held key as a repeat, so I only need to tell it whether the script holds the key. That is why I keep one array, `scriptDown_`, sized by `kKeyCodes` rather than a hard 128. I track script holds myself, not asking the table, because the table deliberately forgets held keys on focus changes. A key held across a focus change must still count as a repeat on a second keydown, which is what the header promises.

I considered deriving the replay host from the new window-host base, but it has no window, no event pump and a virtual clock. Using the table directly fits better. I pay attention to how the table tells a focus loss's synthetic key-ups from real ones. Script key-ups always stand alone, so after `keyUp` I call `otherEvent` to break any grouping. I also call it on a button release and a mouse move, before either takes effect. A dialog or focus line becomes a `focusLost` immediately followed by `focusGained` at the same clock value. `closeRequested` becomes `takeCloseRequest`.

`pauseUninterruptible` goes from the class and its definition, since the host interface is dropping it. The header's clock paragraph no longer says "both kinds" of pause. The keys paragraph should point at the shared rules instead of the kept-presses header, and keep the described behaviour.

Tests should pin down several cases. `click` and `tap` at one stamp act exactly once. A key held across a focus change reads as not held until a keyup and a new keydown. A repeated keydown changes nothing. Focus changes leave mouse buttons as they are but forget kept presses. A kept click reports the pointer where it went down. Index bounds for scan codes now rest on `readKey`, which is probably worth a check for out-of-range codes.